The main clock window depends on the process-wide application object for three things: showing failures, quitting and restarting. It also sets its own global pointer and runs its creation step from inside its constructor. Because of this, the window cannot be built or tested without the whole application running, and its creation handler fires before construction is finished. The window should get everything it needs from whoever creates it. Failures should be shown through the services it already receives. Quit and restart should go to whatever owns the set of windows. Behaviour the user sees should stay the same.

Right now the TForm1 constructor passes only the services to Form. It then assigns Form1 = this, calls setupUi and calls loaded(), and the destructor resets Form1 to nullptr. Every place that reports a failure goes through vt::Application::instance()->report(...). That covers the bell failure in FormActivate, showAlarmBell, the failures gathered in Timer1Timer, and the ones flushed in ringAlarm before the alarm box. Quitter1Click and Remisezro1Click call endLoop and endLoopAndRestart on the same singleton. The base Form also registers itself with Application in its constructor. So a form cannot exist without that singleton, and OnCreate runs while the derived constructor is still in progress.

I want the base Form to take a vt::FormRegistry next to the services. Loading then moves out of the constructor into finishLoading, which the creator calls once the object is complete. There it finds the owner, binds the window and control events, and runs OnCreate. For TForm1 this means the constructor takes (services, registry) and does only setupUi, the icon and the placeholder face. It no longer calls loaded() and no longer touches Form1, and the destructor goes away. Failures go to services.report.show, which the services already carry, and quit and restart go to registry.endLoop() and registry.endLoopAndRestart(). I could keep the singleton and just add the registry beside it. But that leaves two ways to reach the same thing, and the tests would still need an Application.

The ordering stays the same. In FormActivate the bell failure is still reported last, so a missing bell does not hide the rest of the activation. In ringAlarm the pending failures are still flushed before the alarm box is shown. In Remisezro1Click, settings.stopWriting() still comes before the restart request. One point needs a check: something still has to set Form1 and the other globals, because Form2 and the lag tool read Form1->... directly. The registry or the window-set code probably does that now, but I need to confirm it. That code also has to call finishLoading on each form. The Application include goes away here, and other forms such as TForm2 change the same way.

The tests should build forms against a plain FormRegistry and fakes, with no Application. They should check that OnCreate runs only when loading finishes. They should check that a failure in a handler bound to a button or a timer shows up once in the fake boxes and that the form keeps going. A handler name that does not exist should be reported. Quit through the registry should end the loop without a restart, and the reset path should ask for a restart.